When a file being imported has a huge number of bad rows, the preview and the edit both keep a "LINE: reason" string for every one of them. A file made of nothing but bad rows can then take memory many times its own size. Only a bounded number of reasons should be kept, and the rest should just be counted. The preview page must still give the true total of bad rows and say how many are not listed.

Right now preview_text and edit_text push one string per bad row into problems, with no limit. The preview page then caps what it prints with a local problems_shown of 2000. Its "……另有 N 行有问题" line and the header count both come from problems.size(). So the vector stays unbounded, and only the page is trimmed. I'll move the cap to where problems are collected: a shared problems_kept of 2000 next to text_preview, and a more_problems counter on both text_preview and text_edit for the bad rows past the cap. edit_text and the preview's row loop each stop pushing once the cap is reached and count the rest instead.

Once that is in place the page no longer needs its own limit. It prints every kept problem. The header's bad-row total becomes problems.size() + more_problems, and the trailing line uses more_problems directly, shown only when it is above zero. The refused path still puts exactly one reason in problems, and more_problems stays zero there, so it is unaffected. Tests should cover three cases with a file of more than problems_kept bad rows: the preview keeps exactly problems_kept reasons, the page reports the full count plus the correct "另有" number, and edit_text gives the same kept/counted split. A file just at the cap should show no "另有" line.